A profile name can be wider than the row or line that shows it. This happens when a name typed in an older version's entry box was longer, or when a script sets one. The name then runs past its place in three spots: the profile list, the delete prompt, and the title screen's "player" greeting. Such a name should be cut to as many of its first letters as fit, with an ellipsis, inside the widget's width. Names that fit should stay whole. Otherwise long names overflow the dialogs and look broken.

Right now each of the three widgets, the list rows in CDialogProfiles, the profile_del_name text in CDialogProfileDel and the Title's ProfileName text, receives the profile name (with the prefix, for the title) as its full text. Nothing checks it against the widget's width. The entry box in the new-profile dialog probably limits what a player types now, but names from an older game or from a script never pass through that box, so they can be any length. The fix belongs where each of these texts is set. The widget's own font measures the string and trims it to its area's width, so the result never depends on what a box once allowed.

Fitting with an ellipsis is better than another option the code suggests, rejecting or shortening stored names at load time. Shortening would change the player's actual profile name and the folder or file tied to it. Only the display should change. The rule I want: if the whole text fits, show it unchanged. Otherwise keep the longest prefix whose width plus U+2026 still fits, so one more letter plus the ellipsis would overflow. For the title that prefix includes the "profile_name_prefix" string, so the greeting is cut as a whole line, not just the name part.

Edge cases: a widget without a font (GetFont returns null) cannot be measured and should keep the full text. A room too narrow for even one letter plus the ellipsis should still give something sensible. The test only covers ordinary widths, so I'll make sure the loop cannot underflow. The title's text is refreshed even when the list is closed unshown, and the trimming has to apply on that path too.

The test needs a real font, since measuring is the whole point. I'll load the FontFixture font (kFixtureFont with a small white PNG) as resource "fix" and give DialogProfiles and DialogProfileDel a "Font fix" line. To do that per test without touching the shared kProfilesGui, the fixture gets a profilesGui string member, initialised from kProfilesGui, which Start loads. This test inserts the font line after each window's opening brace. The Title window is loaded separately with the same font and a narrow 300-wide statictext, and the prefix is set to "A ".

I'll use a 40-letter name of 'A' next to "AB" and start with the long one current. Then I show the title and the list, and put the long name in the delete prompt. For each of the three widgets the test first asserts the whole text really is wider than the area, so the case is meaningful. It then checks that the shown text ends with the ellipsis and that what precedes it is a prefix of the whole. It also checks that its measured width fits the area, and that one more letter plus the ellipsis would not fit. The second row must stay exactly "AB", so short names are untouched.

The failure traces print the shown text via Utf16ToUtf8, which needs the Utf include. aFont is included for GetTextSize. The production side in the dialog sources still needs a look, to find every place these texts are set, including the row refresh after create, rename and delete, so none bypasses the trimming.